The simulated Privacy & Security settings pane has no close control. It can't be closed with Escape or Cmd-W either, and it ignores the system's light/dark appearance. It should close the way a real macOS settings window does and follow the appearance while it stays open.

Right now the pane's constructor lays out the row and the stretch and wires the toggle to sim::systemsettings::setInputAccess. Then it resizes to 420 by 180 and refreshes. Nothing gives it a close control, keyboard shortcuts, or appearance tracking. So once a test or user opens it, it stays open until something else tears it down. It also keeps whatever palette it started with. The access prompt dialog is getting addCloseControl and followSystemAppearance, and the pane should use the same two helpers instead of building its own. A dialog gets Escape for free through reject, but this is a plain QWidget, so I need explicit shortcuts.

I'll add QShortcuts for Ctrl+W, which Qt maps to Cmd on a Mac, and for Escape, each connected to QWidget::close. Shortcuts only fire in the active window, so the tests have to activate the pane first. The tests should check that each route (the "close" button, Escape, Ctrl-W) destroys the pane after deferred deletes, and that settingspane::window() then returns null. They should also check that the pane's window colour darkens and lightens with sim::appearance::setDark.